In the traverse calculation window, the field sheet is currently saved to a text file and then shown in a plain report viewer. It should instead open in the "IMPRIMIR" window as a listing of its own. The compensation method should also be choosable in the window itself, not only under "Configurar", because new users do not look for it there.

Today the traverse dialog asks for a .TXT path through logica_.pedirEstadillo and then shows that file with mostrarEstadillo, which goes through mostrarInformeQt. That is a detour through the file system and a separate viewer. It would be better for the sheet to arrive as pages in "IMPRIMIR". I am replacing mostrarEstadillo with abrirListado, a callback that takes the listing's name and its vector of Pagina. The main window sets it, because that window owns "IMPRIMIR". So the header needs output/listado_poligonal.h for Pagina. CImprimir also needs a way to hold a listing made elsewhere, with its station lists left inactive. The method list moves into CCalculoPoligonales::kMetodos, so this window and the configuration dialog fill their combos from one source.

The new metodo_ combo sits beside the type selector. On activated, it calls logica_.fijarMetodo. It must also reflect the configured value when the window is shown. A test should check that the combo shows index 2 after configurar() sets it. It should then check that choosing index 1 writes 1 into metodoCompensacion. Finally, "Imprimir..." should hand abrirListado a listing named "ESTADILLO DE LA POLIGONAL" with one page.